A plain master sent on its own (a .CLI or .PRD file, not inside a package) is not held to the size limits a package already obeys. A bad or runaway file on the server could replace a small master with something many times its size, pass the ceiling, or use up the free disk kept for the day's sales.

Such a file should be refused whole, under the same limits as a package. The check comes from the size the server reports before anything is fetched. If the server reports no size, the fetch stops once too many bytes have come.

When a file is refused:
- the old master stays;
- the file stays on the server;
- the session row shows the cross;
- the log says which limit applied;
- the message line says the old file is kept;
- the rest of the files still download.

Today, `Download_PackageLimit` works out the most a package may unpack to. It takes the lowest of the ceiling, the factor times the size of the master being replaced (never below the floor), and the free disk less the reserve. It also writes a `why` line naming the limit that binds. Its wording for the ceiling and floor cases talks about a package. As far as I can tell, the .CLI and .PRD kinds fetched plain go through none of this and are simply downloaded and swapped in. The limits exist, but one route to the same master files skips them.

I'd rather reuse the limit calculation than write a second one, since the reasoning is the same. I'll add a `package` flag that changes only the wording, so the ceiling case reads "the most a master may hold" instead of the package text. The relative case keeps "20 times the 212-byte master it replaces", because that wording already fits both.

To know which kinds are plain masters, I'll look in `kKinds` for any kind whose `unpackTo` names this extension. That keeps the set in one place rather than hard-coding .CLI and .PRD.

Checking the size after the download is not enough. By then the disk may already be full, which is exactly what the reserve is there to prevent. So the check happens up front, using the size the server reports.

For servers that report no size, `GetToTemporary` needs a maximum byte count. When more than that arrives, it should:
- stop the fetch;
- return `TooLarge`;
- clear the temporary name;
- leave nothing in the local folder;
- leave the connection usable for the next file.

The caller then logs "more than the N bytes it may hold came; the fetch was stopped". For a server that does report a size, the caller logs "the server gives X bytes, more than the N it may hold". In both cases it also logs the general failure line for the client or product row, ending "the file is refused whole".

Edge cases:
- **Reserve larger than free disk.** The limit works out to 0. The line should say 0, not a negative number, and the reason should name the reserve in bytes.
- **Reserve test setup.** Setting floor equal to ceiling there keeps the relative limit from binding, so the reserve is the limit that shows.
- **Leftovers.** A refused file must leave no temporary file behind.
- **Products.** `gProductsUpdated` must stay false.
- **No-size server and uploads.** A server without SIZE can't check an upload either, so the no-size case runs in download-only mode. Only the full-mode cases check the "Download of … failed; the old file is kept" message line.

The test loops over four cases, resetting the local masters and the server files each time:
- 20 times a 212-byte master, so 4240 against 5300 bytes;
- a 4096 ceiling, on .PRD;
- the reserve, set above the free disk;
- the no-size server, stopped mid-fetch.

For each case it checks that:
- both old masters are unchanged;
- no temporary file is left;
- only the refused file remains on the server;
- the cashier file still arrived;
- the right row shows the cross pattern;
- the three log lines are present.

It then checks the good path. A file within its limits arrives from both servers and the server is left empty, so the new cap doesn't block good files.

Other things to settle:
- The FTP client needs its own test for the byte cap, exactly at and one byte under the file's size.
- The existing package limits test should keep its wording with the flag set.